The gcc-style output shows each error with its likely-fault and opener notes, but says nothing about how to repair it, even when a repair has been found. Editors that read this format should also get the suggested repair as a note at the place it applies.

gcc_format::write prints the diagnostic line first. Then it prints a "note" line for the likely fault when d.likely.at.line is nonzero, and another for the opener when d.opener.line is nonzero. The severity for those notes is the literal "note". The diagnostic now carries a repair in d.fix, and the text format is learning to print it. The gcc format has to print it as well, or the repair stays invisible to editors reading this output. The repair goes last, after the hint and the opener, so the hint is still the first place an editor jumps to. It is placed at the first edit and carries d.fix.description as its message.

The notes now take their severity word from severity_name(severity::note), held once in a local. This keeps all three notes spelled the same way as other severities.

The new note is written only when d.fix is not empty, because d.fix.edits.front() must have an element. Probably a non-empty repair always has at least one edit, but that still needs a check. A repair can exist without a likely hint, and it still gets its own line then.

A test should cover:
- a diagnostic with a hint and a repair, with the repair note last at the position of its first edit;
- a repair with no hint;
- no repair at all, where the output stays as it was.